When the PMS link answers a request while a desk command has the database open in its transaction, the link writes its operation log row inside that transaction. If the desk command is then rolled back, the PMS row disappears with it. That leaves the audit trail incomplete. PMS log rows should never depend on a desk command's outcome.

Today logLink is a free function. It calls LogOperationAs on dm->conn right away, skips only when there is no dm or the connection is down, and swallows DbError. If a desk command has an open Transaction on that same connection, the PMS row joins it and commits or rolls back with the command. Turning off logging during a transaction would lose rows. Opening a separate connection is heavier and would bring its own locking issues. Instead I'll make logLink a member of Client that queues rows, each with the time it was made. A writeUnlogged drains the queue in order only when conn.InTransaction() is false. It is called from logLink and at the start of tick, so waiting rows get written by the next tick at the latest. A row that waited one second or more gets its original time appended to its detail, so the log still shows when the link acted. The header needs the UnloggedRow struct, a deque member and the QDateTime include.

The test in requestsWaitForADeskCommand holds a Transaction and sets CardBusy. It sends a newKey request and expects the "BY encoder busy" answer. Inside the held scope, the count of PMS rows must not change. After the Transaction goes out of scope, the count should rise by exactly one, checked with a generous QTRY timeout. VerifyOperationLog must still report the chain intact, which confirms the late rows are inserted correctly.